The tunnel benchmarks listen on fixed ports (49152, 49153, echoPort + 1). Those ports sit in the range that the namespace's outgoing connections also use, so a port can still be held by an earlier connection's end. The server then fails to start and the run aborts. The benchmarks should find a usable port on their own, stay within the range the tunnel's packet rules accept, and report a clear error if no port is free.

Today the echo comparison binds EchoServer on the fixed tunnelPort and on echoPort + 1. The bulk comparison binds two SinkServers on turnsBulkPort. The tunnel's packet rules want ports of 49,152 and up, and that is where this namespace's outgoing connections take their ephemeral ports too. So a listen can collide with a lingering connection end, and the constructor throws std::runtime_error. I don't want to pick a different hard-coded port, because any fixed number in that range can collide. Instead I'll add a helper template in the shared bench header. It tries to construct a Server on 60999 and walks down while port > 60900. It returns a unique_ptr together with the port it got, and throws std::runtime_error naming the address if every try fails.

Callers have to change with it. tunnelBesideRelay and bulkBesideFloor take the chosen port, and the clients and bulkRate are passed that port instead of a constant. In main, bulkBesideFloor is wrapped in a try/catch that prints the message, so the tunnel status still gets printed. Catching only runtime_error in the helper keeps other failures visible. A test should hold 60999 open and check that the helper moves on to 60998 and reports that port. A second test should check that it throws once every port in the range is taken.